The headless render command produces frames and a log of shown items, but no sound. The audio a show would play (melodies and media clips) goes nowhere, so a render cannot be checked for what it sounds like or when its sound starts and stops. When an audio output path is given, the render should write a WAV file covering the run, including whatever is still playing when the run ends. Melody starts and clip ends should also appear in the printed event log, with timestamps relative to the start of the run.

RunRender currently builds the headless platform, points a FrameWriter at the window and runs the loop until the seconds limit. The only timeline hook it installs is onItemShown, which prints the tick offset, item, effect and steps. Nothing opens media and nothing collects sound. The headless media service needs an opener so that clips can be decoded at all. I'll always give it the ffmpeg opener, so clip playback and its end notices behave the same whether or not audio is wanted. I'll attach a SoundTrack only when options.audio is non-empty, so frame-only renders don't gather samples.

At the end of the run a clip may still be playing. If I just let the window tear down, its sound never reaches the track. I'll call main.driver().ClosePlayer() once the loop finishes, so the part that was heard gets written. The window's FinishScreenSaver and FormClose also gain ClosePlayer calls, so stopping the player is one shared path. After the main scope closes I'll call track.WriteWav with the path and the length in milliseconds, options.seconds × 1000. That keeps the WAV the same length as the frame timeline. A write failure prints a message prefixed "glimmerbox render:" and sets status to 1, the same way a frame failure does.

Printing onMelodyStarted as "melody N" and onClipEnded as "clip N end" next to the item lines gives the log the sound events too. Tests should check that no WAV appears without the option, that the WAV lasts the requested duration, that a clip cut off by the time limit is heard up to the limit, and that the new log lines carry the right tick offsets.